Ordinary build lines often pass -lm, -lpthread, -ldl or -lrt on their own. These libraries are part of the C library in this toolchain. The compiler driver should accept them and record a single dependency on libc.so, as it does for -lc, instead of failing.

The driver already maps a fixed set of builtin -l names to NEEDED entries. The test BuiltinLibrariesBecomeNeededEntries covers that mapping: -lc gives libc.so, -lgcc gives libgcc.so, -lc++ gives libc++.so.1, -lc++abi gives libc++abi.so.1, and -lstdc++ gives libstdc++.so. Math, threads, dynamic loading and realtime are folded into libc here. So -lm, -lpthread, -ldl and -lrt are probably not recognized today, and builds that name them break or pick up a separate library that doesn't exist. I want these four names treated as aliases of libc rather than given library names of their own.

The test should pin down that building lib.so from tls.c with each option yields exactly one needed entry, libc.so. An exact vector match also catches duplicate or extra entries. I still need to look at where the builtin table lives and add the aliases there. I also want to check what happens when -lc appears together with -lm, and whether that produces one entry or two.